The transfer-window tests reach the transfer window and the options dialog through the application-wide globals `Form3` and `Form2`, even though each test already holds the windows it creates. As long as the tests lean on these globals, the globals cannot be retired, and a test can quietly act on a window other than the one it built. The tests should talk only to the instances they create: the fixture's transfer window, and the options dialog a test opens itself. Every check must stay the same, and the tests should keep passing without either global.

Today these tests mix two ways of reaching the same window. Most assertions go through the fixture's `form3` member, for example `form3->Label1`, `form3->ProgressBar1` and `form3->StopDetails`. Every question about the engine goes through the global instead: `Form3->Engine().AssumeLink(...)`, `Form3->Engine().State().Result` and `Form3->Engine().Link().RunningOp`. The options dialog is built with a bare `new TForm2(form->Config, form->Texts, form.get())` that throws the pointer away, and the test then finds the dialog again through `Form2`. This only works because constructing the form apparently fills in the global. That hidden coupling is what I want to remove, so the global pointers can probably go.

In this file the engine calls are a plain swap: `form3->Engine()` reaches the same object the global did, because the fixture's window is the only transfer window these tests make. The `WaitUntil` predicates need more care. The one in the quit-question test was written as a lambda that captures nothing, `[]`, which only compiled because it named a global. Once it reads the member, the lambda has to capture `this`. `WaitUntil` runs the predicate synchronously inside the test, so capturing `this` carries no lifetime risk. The predicates that already capture `[&]` get `this` for free.

For the language test, I keep the pointer that `new TForm2` returns in a local, `options`. The responder then checks `r.dialog == options` and clicks `options->RadioButton2`. The dialog is parented to `form.get()`, so Qt ownership and cleanup stay exactly as before. Keeping a raw pointer adds no new owner. The responder captures by reference, which is fine because `options` lives for the whole test body. I considered adding a lookup helper, such as `findChild` on the main form, but that is just another indirect lookup. The test made the dialog, so it should simply hold on to it.

Other test files need the same treatment. The line-trust, stop, apply and apply-guards tests have the same `Form3->Engine()` calls and the same capture-less `WaitUntil` lambdas, including one around `commandEnded()`, which now needs `[this]`. In the apply-guards switch, declaring `options` inside a `case` requires braces around that case, or the jump to the next label crosses an initialisation. One apply test calls `RadioButton3Click()` straight on the freshly created dialog, so it needs no local at all. Alongside these, the apply tests now ask `form3->View().MarkedDifferences()` instead of calling `MarkedDifferences()` on the window directly, which follows an interface move in the window. I need to confirm that accessor exists before touching the call sites.

One edge case is a test that builds its windows outside the fixture's usual `makeWindows(cfg)` path, such as the port-error test that calls `makeWindows()` after `pty.LinkAs(1)`. I still need to check that `form3` is set in every such path before the first engine call, because the global might have been filled in where the member was not. The signal test reads the engine after the signal handlers are reset. The member pointer is still valid there, since the window is not torn down until the fixture ends.

No assertion changes meaning, so the existing expectations are the test. Every result, running-operation and link check must still hold. The options-dialog tests must still see the modal request for their own dialog, still record `onTop`, and still get the port choice through to `form->Config.ComPort`. If all of this passes with no test naming `Form3` or `Form2`, the globals are no longer needed by the tests.